Alt-key access to the menu bar does not work reliably in the Win32-on-Qt layer. When a menu and a command on the same bar share an underlined letter, Alt and that letter picks whichever item the toolkit finds first, so the menu can become unreachable from the keyboard. Alt keys that the toolkit does not take itself reach the game as ordinary keys and never open anything. This is also the case when the Alt key is typed while a dialog or box is closing, or right after one. Alt and a letter or digit should open the menu with that underlined letter, starting on its first usable item. It should choose a bar command only when no menu uses that letter. This matters because a menu has no other key, while a command can still be reached with the arrows and Enter.

Today AttachMenu builds a plain QMenuBar. Its mnemonics are whatever Qt does with them: on a shared Alt+letter the shortcut is ambiguous, and QMenuBar gives it to whichever item comes first. HostWidget::keyPressEvent treats an Alt-held key like any other key, so the game sees it as a key of its own and no menu opens. On the desktop such keys are WM_SYSKEYDOWN and belong to the menus. So I want two paths that agree on one rule: a menu wins a shared letter, and a command is the fallback.

First, the toolkit path. I subclass QMenuBar and catch QEvent::Shortcut when the QShortcutEvent is ambiguous and its modifiers are exactly Alt. In that case I resolve the target myself and return true. Otherwise I hand the event to QMenuBar::event, so unambiguous mnemonics keep Qt's behaviour. Second, the queue path. HostWidget posts Alt keys as WM_SYSKEYDOWN through PostInput, which then has to count them as input. That input cancels generation, is filtered out by the modal loop in DialogBoxParamA when aimed elsewhere, and is moved to the heir in DestroyWindow like WM_KEYDOWN. Posting instead of acting at once keeps each Alt key in order behind the keys typed before it. DefWindowProcA and the dialog fallback in Deliver then call a new OpenMenuByMnemonic(w, key). It accepts only 'A'–'Z' and '0'–'9', which match both virtual-key codes and Qt key codes. It searches the visible QMenuBars under the host's top window, so a child's bar counts too. I expose it in the shared header and list it in the file index.

The shared helper compares QKeySequence::mnemonic of each action's text against Alt+key. It skips separators and hidden or disabled actions, returns the first menu at once, and otherwise remembers the first command. To open a menu I call setActiveAction on the bar, then make the menu's first visible, enabled, non-separator item active, which matches opening from the keyboard. A plain command is triggered. Opening keyboard menus needs the window to be active, so the dialog code also gains the TakeKeyboard and ReturnKeyboard handling. Without it, the underlined letters stay dead after a box closes until the user clicks.

Tests should pin down several cases: a bar with a menu and a command sharing a letter opens the menu on its first enabled item; a letter used only by a command triggers it; letters on disabled or hidden items do nothing; keys outside the letter and digit range return false; and an Alt key posted to a closing dialog reaches the owner, where it opens its menu.